When one file is reached through an overlay or a FUSE mount (bindfs, for example), the check that decides whether two open files, or an open file and a name, are really one file can still call them two. FUSE may give each name of a hard-linked file its own inode number on the same device, and it may report a size or modification time it cached earlier. Taking one file for two loses data, so this case must be caught. Two distinct files must still not be mistaken for one, which only costs a refusal.

Right now `are_different` settles every pair on one device by the inode number alone, before it even looks at the file kinds. The more careful rule for views, which gives up on the number and compares size and nanosecond time, runs only when the devices differ, because the callers pass `on_view` as `x.st_dev != y.st_dev && (is_view(a) || is_view(b))`. Even then the view rule treats a shared inode number as proof of one file. That is wrong in both directions. FUSE can number each name of one file separately on a single device, so two links to one file look like two files and the data is at risk. An overlay can show the numbers of two file systems side by side, so a shared number proves nothing.

On top of that, the size and time FUSE hands back may be cached from an earlier look. The view rule depends on exactly those two values, so a stale answer could make one file look like two.

My plan has three parts. First, the kind check moves to the top. A pipe, a terminal and a plain file are never one file, whatever numbers they show, and that should hold on one device as well. Second, on a view the inode number stops deciding anything, except when both files are on one device and each has `st_nlink == 1`. I keep that exception because two fresh files in one folder can easily share a size and a timestamp. Without it they would be taken for one file, and the run would refuse for no reason. A file with a single link cannot also be reached under another name in that same mount, so its inode number is trustworthy enough there. Third, the callers work out `on_view` regardless of device and pass it straight through. Off views, the existing rules stay as they are: one device compares the inode, and two devices compare inode, size and time to the second. I considered keeping "same inode means same file" on views, but the overlay case rules that out. Dropping the single-link exception would make false refusals common, which is the failure we want to keep rare.

For the stale values, I add a small helper that calls `statx` with `AT_STATX_FORCE_SYNC` before the ordinary `fstat` or `stat`, and I call it only when a view is involved. Its result is thrown away. The point is to make the FUSE layer fetch fresh attributes, so the following stat sees the file as it is now. Open descriptors go through `AT_EMPTY_PATH` and the name goes through `AT_FDCWD` with no flags, so links are followed just as `stat` follows them. Where `STATX_BASIC_STATS` is not defined, the helper does nothing, and any error from `statx` is ignored because the stat that follows still decides.

Some edge cases need care. `is_view(name)` already treats a file system that cannot be queried as a view, and I will write that down in the comment, because it now affects pairs on one device too. For the name overload, a failed `stat` still returns true and a failed `fstat` still returns false, and the refresh does not change either. It is worth checking whether other callers of `are_different` rely on the old meaning of `on_view`.

Tests should pin down these cases:
- Two hard links on one FUSE device with different inode numbers count as one file.
- Two distinct single-link files on one view with equal size and time count as two.
- A pipe against a plain file is always two.
- On two devices off views, a file whose time differs only below the second still counts as one.